The server's log says too little when it restarts devices or cleans up after clients. When a client changes one device's rate or channel mask, the log never says which module restarted alone or what changed. When every module has to restart, it never says why. A client program that ends without disconnecting is reported as "Window(m_hWnd of SRV) not exist viewer", which tells an operator nothing. A damaged device list too large to read should still be kept aside as a whole copy. These messages need to be readable, and the behaviour needs to be pinned by tests.

The reader thread tests cover restarts caused by a changed entry in devices.cfg, but nothing drives a change that comes from a client. The test for a client that ended still expects the opaque "Window(m_hWnd of SRV) not exist viewer" line. I plan to make the server name the module by its name, type and serial, and say the cause of each restart. So the tests have to expect the new wording, and they need cases for the client paths.

On the server side, the restart cause comes from comparing the module's settings block before and after the change. It names the mask in hex and a whole rate in full, so "1000 to 2000 Hz" appears rather than a form like 1e+03. For a lone restart the line reads "restarts alone: …; the other devices stream on". When every module must go, the line names the module that took new settings and the module that plays generators, which start only with every module. A vague "something changed" would not help whoever reads the log, so the line states the actual cause.

For the client path I want a single test that runs once per kind of change. I'll parameterize it over a small table of cases rather than write two near-copies. One case fills a client record in SrvInfo the way a client does: request code kReqSetFreqAdc, with the float rate bit_cast into ReqArg, and the valid and pending flags set. The ServeClientRequest hook has to be installed so that the pass actually serves the request. For this case the ini has to offer 2000 among the frequencies, otherwise the rate cannot be accepted. The other case switches channel 1 off through KSetChannelADC, as the device manager does, which turns mask 0xf into 0xd.

The test pins several things. Module 0 takes the new mask and rate, and its channel 0 gets a new StartSample. Its frames are continuous from the first pass after the restart. The other module's two channels keep their kind, their StartSample, and every frame since the start. The "restarts alone" line is logged exactly once with the expected cause. The "every module stops and starts again" line never appears. Readable instance names, ARateSetThroughARequest and AChannelSwitchedOffThroughKadc, keep failures clear.

The existing test where generator modules restart together gets one more check: the full "every module stops and starts again" sentence, with both reasons, logged once. The ended-client test switches to the new sentence, which includes the process id from self.Pid and says that its record and virtual channels are freed.

The damaged-list test also grows. A list of over 17 MB, made from the mended list plus a large comment, has to be kept aside as a whole copy. I'll give it 12 seconds of running time, then expect exactly two copies. The new copy must be byte-for-byte equal to what was written, and the log must name it once. The list must also not be applied, so name(2) stays "Удар". The remaining edge case is telling the new copy from the old one, which I handle by comparing against the earlier copies.